The time map lives inside the pipeline namespace and header, yet the subtitle and chapter retiming code depends on it. That ties subs to pipeline internals. The time map should be its own piece that both pipeline and subs use on equal terms.

Today `TimeMap`, `OutputPiece`, `build_time_map` and `map_interval` sit in `pipeline/time_map.hpp` under `velkaro::pipeline`. The subs code spells them with a `pipeline::` prefix in `retime_ass`, `retime_srt`, `retime_dialogue`, `output_start` and `chapters_xml`. The test file I'm touching builds its `cut_map` fixture through `pipeline::build_time_map` with `pipeline::OutputPiece`. The map itself is only a translation from source time to output time, and nothing about it is pipeline-specific. So I'm moving it to a `timeline` namespace under `timeline/time_map.hpp` rather than keeping a `pipeline` alias, which would leave the dependency in place.

Behaviour doesn't change, only names. The pipeline state now holds a `timeline::TimeMap`, and the cards-and-join stage qualifies `OutputPiece` and `build_time_map` explicitly. In this test I only swap the using-declaration and the fixture's return type and call. Its pieces stay the same: kept [0, 60) at 60.02, a 5 s card, and kept [90, 200) at 110. The existing expectations should keep passing unchanged, and that is the check. Other includes of the old header probably still need a look.